The Drawing Style sheet's pages can set a colour and its "Edit" picker, but they have no way to open the per-kind "Drawstyle" dialog. That dialog holds the glyph (sphere, cube, cylinder and so on), the radii, the step counts and switches such as texture, fill and smooth. Each page should offer a "Drawstyle ..." button that opens this dialog modally for that page's element kind.

Today each page of DDrawingStyleSheet builds a row with the colour text field (kColor) and an Edit button (kEditColor) that runs the colour chooser, and nothing else. Nothing in the browser reads the drawstyle settings, so the dialog only has to show the controls and hold the values. I'll declare a small DrawStyleValues struct with defaults (style "sphere", radius 0.1, radius2 0.05, steps 8 by 4, switches off) and a DDrawStyleDialog built on BoundDialog. The binder already knows combo, float, int and check controls, so I don't hand-write transfer code. Apply only saves the controls back into the values. The header now needs the DialogBinder include, and the sheet gets a new id, kDrawStyle, for the per-page button.

The dialog is constructed per click with the page's kind, so I capture kind in the lambda, bind it on the panel for kDrawStyle, and run it through RunModal. Tests can then intercept it like the others. I expose the style combo and Steps X ids as kStyle and kStepsX so a test can find them. A test should check that the page button opens a dialog titled "Drawstyle" with the given kind. It should also check that Apply carries control edits into Values(), and that Steps X stays within its 0–64 range.